All of the window layer's state lives in one object that every caller reaches through `win::Layer()`. Drawing surface, message switches, dialog items, window slots and process data are mixed together, so a test or module that only cares about the drawing area still goes through the whole thing, for example `Layer().drawing.width`. The state should be split into separate areas, each reached on its own: drawing, message handling, dialogs, windows and system. The text output tests and the other callers should then use only the area they need. Behaviour must not change.

The text output tests in this file read and write drawing state through `Layer().drawing`. SetUp caches `dc`, `width` and `height` from it. Other tests set `background` and `foreground`, check `textX` and `textY` after `IWnOutText`, and read the `colours` table with its eighteen entries. Nothing in this file touches the rest of the layer. The only thing it ever needs from `Layer()` is the `drawing` member, and the file imports `win::Layer` for that one purpose.

The need comes from the layer object itself. It holds `drawing`, `kindOn`, `recorded`, `dialogItems`, `windows`, `currentWindow`, `rootOpen` and `instance` side by side. Every user depends on all of it, and the names carry prefixes like `dialogItems` and `currentWindow` because they all share one namespace. I want one accessor per area: `win::Drawing()`, `win::Messages()`, `win::Dialogs()`, `win::Windows()` and `win::System()`. That way a caller says which part it uses, and the members can drop their prefixes, becoming `Windows().current`, `Windows().slots` and `Dialogs().items`. Keeping `Layer()` and only adding shortcuts would leave the coupling in place and two spellings for the same state, so I am removing the old route rather than wrapping it.

This file only needs the drawing area. The `using` declaration becomes `win::Drawing`, and each `Layer().drawing.x` becomes `Drawing().x`. The field names inside the drawing state do not change: `dc`, `width`, `height`, `background`, `foreground`, `textX`, `textY` and `colours` keep their meaning. The assertions therefore stay exactly as they are, including the colour indices 13 and 14, the start position 4000/6000 and the default foreground 0 and background 15.

Every other user of `Layer()` has to move at the same time. The message loop tests switch to `Messages().kindOn` and `Messages().recorded`, plus `Drawing()` for sizes and the dc. The root window tests use `System().instance`, `Windows().rootOpen`, `Windows().current` and `Dialogs().items`. The status bar code reaches slots through `Windows().slots` and gets the drawing width from `win::Drawing()`. The error mode tests restore `Windows().current`. Any other file that still names `Layer()` will stop compiling, which is useful: a build will find the rest, and I still need to check the source of the layer itself.

Splitting the areas has to keep the reset behaviour. `IWnStop` must still clear the dc, set the current window to 0, zero the dialog items and restore the documented pattern of `kindOn` switches. The test that stops and reopens the root already checks exactly those fields, the dialog items through `IDlInfo` and the rest through the new accessors. If a split area is missed during reset, that test catches it. Each accessor must also return a reference to a single shared instance, not a fresh copy. Otherwise the tests that write `Drawing().background` and then call `IWnClear` would see nothing change.

No new tests are needed for this file. The existing checks pin the behaviour down once they are phrased through `Drawing()`: the clear fills the area with the background colour, text sits on its baseline and moves the current position, empty text only moves the position, and the colour table and default indices are right. Passing unchanged is the evidence that the split kept the state where it was.